Windows larger than the screens are a problem today. A top-level window can be made bigger than the desktop, for example by a tool that ignores the size hints or when no window manager is running. A child window can also be enormous. In both cases the client surface and the toolkit's backing store grow with it, and that wastes a great deal of memory.

Top-level windows should be limited to what the screens can show. An oversized child window should keep only a screen-sized part of its pixels.

The test helpers need to keep up with this. They must read pixels correctly when a surface holds only part of the client area, say which part is kept, and let a test resize a window from outside the way a window manager would.

The pixel helpers assume that a window's surface covers its whole client area starting at (0,0). surfacePixel checks client coordinates against the surface's rect and reads that pixel directly. surfacePixels walks every point of clientSize(rec). Once a window larger than the screens keeps only the visible part, starting at surfaceOrigin, both assumptions break. Reads would be shifted. For a huge child window, surfacePixels would also build a vector the size of the full client area, almost all of it 0xFFFFFFFF.

So surfacePixel has to subtract surfaceOrigin before the bounds check and the read. It still returns 0xFFFFFFFF wherever the surface keeps nothing. In surfacePixels I keep the whole client area as the default and narrow it to the kept part only when the client area exceeds screenBound() in width or in height. Normal windows then report exactly what they did before. The one exception is the brief moment before a resized surface catches up; those pixels read as 0xFFFFFFFF, which is honest.

A test also needs to know which part was kept, so I expose a surfaceRect helper in client coordinates. It is empty for a window without a surface. The QRect-to-RECT conversion must use left plus width for the exclusive right and bottom edges, not QRect's inclusive right().

Resizing through the widget cannot reproduce the problem, because QWidget::resize honours the maximum size that placement now sets to screenBound(). A window manager or xdotool acts on the native window instead. The helper therefore starts the window system, finds the top-level window, forces winId() so a windowHandle exists, and resizes the QWindow. It then calls pumpUntilIdle so that WindowWidget::resizeEvent can clamp the size back and the geometry messages get delivered.

Tests should cover several cases. An oversized child window should report a screen-sized surfaceRect, and its pixels there should match what was painted at the right offset. Pixels outside that area should read 0xFFFFFFFF. An outside resize beyond the screens should end at the limit. Windows within the screens should report their full client area.